The mob definition record only gives the mob's id, its movement kind and its sounds. The mob AI, the local rules and the tick benchmark need the rest of the row: move strength and bullet speed ranges, health, idle, walk and attack timing, attack chance, damage and damage kind, flags, resistances, shots, bullet row and size. Without these, mobs cannot move, fight or drop loot by their data.

MobDef wraps the raw record bytes through RecordBytes and reads fields at offsets from content::mob_record. Today it exposes only mobId, movementKind and sound. The new local rules for mobs need row.damage(), row.damageKind() and row.mobId(). The movement and attack code will probably need ranges, timers and flags too. The benchmark already writes maxHealth, idleTime, walkTime, the two moveStrength floats and flags straight into the bytes at those offsets. So the reads have to use exactly the same layout. I'm adding one-line accessors over the existing u8, u16, i16, u32 and f32 helpers rather than decoding into a struct. That keeps a single source of truth: the layout constants and the bytes.

For the two-value ranges, moveStrength and bulletSpeed, I index by end, with 0 as the low end and 1 as the high end. I mask with end & 1 so a bad index can never read past the pair. Resistances are likewise masked with type & 3 over the four damage types. hasFlag shifts flags() by the bit number. A test should write known bytes into a row, as the benchmark does, and check that each accessor reads them back. It should also check that moveStrength(1) picks the second float and that an out-of-range resistance index wraps.